Today there is no way to bring up a given record in the list-based pages from elsewhere in the application. Any jump has to select the entry by hand and may find it hidden by the current filter. Jumping to a record should select it exactly as a click would, switching to "ALL" when the filter hides it. It should report failure when the record doesn't exist. The app should also be told whenever a page shows a different record, so it can follow along.

FilterList maps rows to table indices through the Qt::UserRole data. A press on a row emits recordChosen only when the item under the release is the row that was pressed. Nothing lets a caller say "show table index N". I want a selection method that finds the row for an index. If the row isn't there and the "ALL" button exists but is unchecked, it clicks "ALL" so the owning page rebuilds the list, then looks again. It returns false only when the entry is still missing. I'll scroll the row into view. If the row is already current, setCurrentRow would probably not fire the click handler, so in that case I re-select the item and emit recordChosen directly; otherwise I set the current row.

To tell the app a record changed, I'll hook recordChosen inside FilterList to call the context's new recordShown callback, if it is set. That covers every list-based page without each one wiring it. Tests should pin down three cases: the "ALL" fallback, re-showing the already-current row firing the handler, and the false return for an absent index.